The file picker reads keys through a console call that is going away now that keys are read whole. While a file is being chosen, Ctrl-Z, Ctrl-Y or a paste should not touch the drawing. Each should sound a bell, and a paste's text should be thrown away.

PickFile's loop calls con.ReadCommandKey(false). That call keeps Enter and Esc, returns the scan code of an extended key, and quietly drops anything else. The console now has a single ReadKey that hands back a whole PcKey, so ReadCommandKey is gone and the picker has to do its own filtering. I keep the old behaviour by using read.code when it is kEnter or kEsc and read.scan otherwise. An ordinary key has no real scan here, so it is probably passed over, though I should check what scan holds for ordinary keys. Paste is the case that matters. ReadKey stores the paste text, so I must call TakePaste, or the text would stay pending and could later land in the drawing.

I treat Ctrl-Z, Ctrl-Y and the paste key as the shape-list reader does, taking any paste and ringing the bell, though where that reader returns an empty input, the picker keeps waiting. A test should push these keys into the picker and check three things: the bell count goes up, the paste text is empty afterwards, and Enter still returns the selected name.